Tests need a way to act on the settings file while an update check's fetch is still running, for example swapping in another program's file or reading it back. Today the fixture's single open-and-close step only checks, then waits for the fetch to finish, so nothing can happen in between.

Right now openAndClose runs the check, then calls waitForThreadToExit with kFetchTimeoutMs and handles the close. Whatever a test wants to do mid-flight cannot fit anywhere, because the fetch the check may have started is already being waited on. Save-path tests need that window, such as one where another program puts a file in place while the feed is on its way and the save must leave it alone.

I'll add an optional std::function argument, whileChecking, that runs right after check returns and before the wait. It defaults to empty, so existing callers keep passing just the checker and behave as before. It takes a callback rather than splitting openAndClose into separate calls so the wait-and-close handling stays in one place. I need the functional include. A test should pin down that the callback runs while the fetch is still going and that the save afterwards respects what it did.